The zhost command-line tool can show plugin info and render a WAV file through a plugin, but it has no way to produce test input. Users want zhost to write a sine-sweep WAV file, with options for length, sample rate and channel count. That gives a standard signal for checking a plugin's frequency response without a separate tool.

Today main dispatches on argv[1] to runInfo, runRender and, when ZH_HAVE_GUI is set, runGui. The usage text lists the same commands. So getting a known signal to feed into render means bringing a WAV from somewhere else. I am adding a "sweep" command. It follows the existing pattern: main calls a runSweep(argc - 1, argv + 1) entry point, and usage gains a line giving OUT.wav plus --seconds, --rate and --channels 1|2. The command needs no plugin path, so it sits with the non-GUI commands and not behind the GUI guard.

runSweep itself has to be written and declared wherever the other run* functions live. That is probably a shared header plus a new source file added to the build. It should reuse whatever WAV writer render uses. Argument parsing needs to reject a missing output path and any channel count other than 1 or 2, and it should probably guard against non-positive seconds or rate. A test should check that the written file has the requested sample rate, channel count and frame count, roughly seconds × rate, and that samples stay within full scale.